The tray icon's menu has a "Preferences..." entry next to About. Preferences should be opened only from the main window's menu, so that entry should go. The tray should offer just Open Application, About, Sign Out and Exit, with separators only where a group has something in it.

Today the Tray keeps an optional m_PreferencesAction, set through setPreferencesAction(), which triggers a rebuild. In rebuildMenu the preferences and About actions form one group, and a separator follows if either one is present. Once preferences is gone, that group holds only About. So I drop the member, the setter and its declaration comment, and the call in Application::initialize. Then the separator goes inside the About branch. This way, without About the menu runs straight from Open Application's separator to Sign Out and no two separators stack up. I also update the header's class comment.

The tray test's menuOrder table drops the preferences column. It should pin down all four combinations of Open and About, including neither, which gives just Sign Out and Exit. The journey test that opened preferences from the tray now has to reach the window through the main window's menu.